The two 2-D convolution layers, fp32 and int8, each carry their own copy of the same machinery. Both hold the geometry fields and validate them. Both build the packed-weight sharing keys, compute the output shape with saturation, run the input, weights-loaded and output-size checks in forward, and copy packed blocks to a device allocator. The copies have begun to drift, and any fix must be made twice. I want one shared implementation that both layers use. Behaviour must not change: the same error messages, the same sharing keys, the same output shapes and the same device uploads.

Today ConvFp32 derives directly from ILayer. It declares C_out, C_in, kH, kW, the strides, pads, groups and K itself. Its constructor sets name and then calls require_conv2d_geometry to validate and compute K. It also carries its own key(), which formats "ConvFp32:" plus the name, the suffix, and the C_out x C_in x kH x kW / groups tuple. output_shape clamps conv_out_extent to INT32_MAX per axis, using dilation. In forward, the checks run in a fixed order: input count, channel count against C_in, loaded_, input extent, and the output extent of C_out*oh*ow floats. upload_weights returns early on a host allocator. Otherwise it clears device_blocks_ and copies every non-empty buffer. ConvInt8 repeats nearly all of this, including the file-local mul_sat and clamp_int32 helpers.

The cause is plain duplication. Each layer grew its own boilerplate, and the pooling layers show the same pattern. I will pull the shared parts into a Conv2dLayer base, templated on dtype so that dtype() comes from the template parameter. Its constructor takes kOp and the geometry, and it owns validation, K and name. I considered a free-function helper that each layer calls. But the geometry fields, the sharing keys and the output-shape logic all read the same members, so a base class removes the fields themselves rather than just the calls.

Dilation is the main asymmetry. Only the fp32 layer has it, so dilation_h and dilation_w stay as ConvFp32 members and are validated in its constructor after the base runs. The base shape helper takes the dilations as arguments, and ConvFp32::output_shape forwards its own. ConvInt8 presumably passes 1, which needs a look when I wire it. The key helper takes the class prefix as an argument, so "ConvFp32" and "ConvInt8" keys keep their exact current form. This matters because pack_f32_shared and pack_s8_shared share packed weights by key. A changed string would silently stop sharing, or worse, collide.

For forward, I want a single call that checks the input count, the channels, loaded_, and the input and output extents at the given element size, then returns the output shape. It has to keep the current check order and messages. For example, a missing input must still fail before the channel test, and an unloaded layer must fail before any extent check. active_backend_or_throw stays first in forward, as it is now. The zero-extent early return and checked_int32_count on oh*ow stay in the layer. For upload, I collect pointers to packed, the Winograd matrices and the group blocks, and hand them to a base routine. That routine must keep the host-allocator early return, clear device_blocks_, and skip empty buffers. packed is empty whenever groups is not 1, so skipping empties is required.

The header changes alongside this. The class now derives from Conv2dLayer<kDtypeFp32> and includes its header, and it drops dtype() and the duplicated fields. ConvInt8 gets the same treatment. The max-pool layers move to a matching window-pool base in the same spirit. Any call sites that read C_out or K still compile, because the names now come from the base.

Tests should pin several things. The exact sharing key strings for the ungrouped, grouped and Winograd paths must stay the same for both dtypes. Output shapes must match for dilated kernels, for kernels larger than the padded input (a zero extent), and for huge extents that saturate at INT32_MAX. The error text and its precedence must be checked for a wrong input count, a channel mismatch, an unloaded layer, and too-small input and output buffers. On a device allocator, the uploaded block count must equal the number of non-empty buffers. On a host allocator, upload must be a no-op.